Refreshing the disk partition re-walks the whole folder tree every time, even when nothing on disk has changed, which is wasted work for large data folders that are refreshed often. Refresh should reuse what it already knows about a tree while none of its folders has changed, and walk again as soon as any folder, however deep, has. Separately, when a file cannot be opened, the debug message only says "Could not open file." It should name the full path and give the system's reason. The system's error code should also stay available to the caller afterwards.

Today Refresh builds an index by walking the folder tree with FindEntries, which lists files and sub-folders and drops the "." and ".." entries. Clear balances it, and outside a Refresh the disk answers directly. Nothing survives from one Refresh to the next, so each one pays for a full walk. A failed open in Win32::FileStream::FileStream reports a bare "Could not open file." That message says neither which file nor why.

The "." entry of each listing already carries the folder's own last-write time, so I can store it in FolderEntries and compare it on the next Refresh, instead of throwing it away. Adding or removing an entry moves the containing folder's time, and I check every folder rather than only the root, so a file added deep in the tree is still noticed. Watching the tree with change notifications would be heavier and would need to stay alive between refreshes. Comparing timestamps fits the existing walk. The trap is the file system clock's resolution: a folder changed within the same tick could change again without its time moving. So a listing is kept only when its folder last changed more than kSettledTicks (two seconds) before the walk. A freshly written tree is therefore always walked again.

For the open failure, I want the message to carry the path and the system text, via the Win32Error support. Formatting that text must not overwrite the thread's last error, because callers further up probably still read it, so I need the compat LastError header.

The tests should pin both behaviours down. For the message, the text should contain the full path ending in "/Missing/file.txt", then a newline and "The system cannot find the file specified." GetLastError should still return ERROR_FILE_NOT_FOUND afterwards. For the index, I write a tree and back-date ".", "Data" and "Data/Deeper" by an hour so they count as settled, then Refresh and Clear. Next I slip in a file and reset its folder's time to the same past value. During the next Refresh it must not be seen, which proves the kept index answered. After Clear the disk must find it. Finally, writing another file without resetting the time must make the following Refresh see both files. The existing index test should also end with a Clear so that refreshes stay balanced across tests.